Clicking the browser icon well in a document window does nothing useful beyond opening whatever is typed in the source field. The intended behaviour is richer: it should show the message source in the default browser. It should also offer ways to make the source from a chosen file, from Mail's selected message, or from the front browser page, with the subject following the settings. Separately, the plain-text alternative, preamble and epilogue editors need real show behaviour. The main window and those editors should be titled after the document's file name.

Today the BrowserIconWell click handler normalises the source field into mWebPageURL and passes it to a free function, ViewWebPage, which is an empty stub. So the click has no visible effect. UpdateWindowTitles is declared on the window and is also only a stub, and LoadDocument calls it after setting the window file path. Nothing handles the three side-text editors (plain-text alternative, preamble, epilogue) beyond SetUpEditors.

I plan to give the window the behaviour itself. ViewMessageSource becomes the click target. ChooseMessageFile, ChooseAttachmentPathFile, LoadMailMessageSource and LoadFrontBrowserURL cover the other source kinds. Two static getters read whether the subject should follow the filename or the page title. I am dropping the free ViewWebPage stub rather than filling it in, because the behaviour needs window state. UpdateWindowTitles becomes SetEditorTitles, since the title now has to reach the editors as well as the main window. LoadDocument and the test stub that defined UpdateWindowTitles both need updating. For an unsaved document the titles stay empty.

Each editor gets a slot in two three-element arrays: the stored text and a not-loaded flag that starts at 1. The first ShowEditor call loads the text and focuses the pane. A null QString means the pane is left as it is. Later shows must not overwrite edits. Whether the editor is a sheet or a window depends on a setting, and the recipient source decides its field controls. In the test double, the opener gains an opens flag so a failing launch can be simulated. Tests should check that the click opens the source, that a failed open is handled, that stored text loads exactly once, and that the titles follow the file name.